The host tests check the same behaviour in several overlapping places. In the command-line tests, the write case re-checks things that the value-encoding tests and the end-to-end runs already cover. The suite should get leaner, with each behaviour pinned once and no loss of coverage. The file's header should also say truthfully what gets exercised end to end.

The options test file has a write-specific test. It parses "write HR5 -2 0x10 --station 3 -- -7" and asserts four things. The command is Write. The count of 3 comes from the values. The station is 3. The writeData is the little-endian bytes for -2, 0x10 and -7. The byte conversion is what the write-values table already pins, and running a write end to end exercises the same parsing. So this test is mostly a duplicate. I want to drop it and reword the header comment. Today the comment says the project and simulate commands run end to end in mbrtu_cli_test. It should say that writes, project and simulate are all run end to end.

The part that is not obviously covered elsewhere is the argument handling. A leading "-2" must be taken as a value and not an option. A value after "--" must still count. The count must follow the number of values. Before deleting the test, I need to confirm that the end-to-end write case really passes a negative value, both before and after "--". If it doesn't, that is where those cases belong.